The hooked methods run on every call, even with their feature flag off. Today each one still sets up its own stack frame, reaching the saved implementation through the symbol table. The flag-off path should cost nearly nothing over calling the platform method directly.

Right now savedImplementation<Replacement> is an inline template variable with default visibility, so each read goes through the symbol table, though only this library uses it. Marking it hidden lets a replacement load it directly. The other cost is structural. Replacements mix flag-on work such as restyleLayer, userColour and vm::release into the same body as the call to original<>. The compiler then builds one frame for both paths, and the flag-off call to the saved implementation cannot be a plain jump.

I'll add flagOn, a noinline, cold helper that runs a lambda, so each replacement can become "if flag off, return original(...); else return flagOn([=]{...})". I prefer this to hand-writing separate out-of-line functions per hook, because the lambda keeps each hook's logic in place. Every caller then needs rewriting to that shape. I have to keep behaviour the same: flag read order (ENABLED2 read only after the first setter call in the activity indicator), each flag read once, the nil-label early return, and the page control still released. Tests should cover both flag states per hook and the two-flag cases.